The calculation report (Ctrl+R) recomputes the whole project on its own, calling valutazione::valuta on the project and the table on screen. The analysis window and the reaches window compute their own results separately. The report can therefore disagree with what the user sees, for example with a network run that is still under way or with an analysis window that has been closed. The report should state exactly what the windows show, judged once as a whole, and compute nothing again.

Today relazioneDiCalcolo passes scriviRelazioneCalcolo the result of valutazione::valuta(progetto, valutazione::tabellaCalcolata(tabella_)), which is a fresh evaluation. Meanwhile the analysis window renders its own section of its boxes and the reaches window computes the network off the UI thread. There are two paths to one answer, and the report's path ignores what the user has in the boxes on screen. I want a single evaluation built from what the windows already hold.

I'll add valutazioneDelleFinestre(progetto) to FormPrincipale. It fills a valutazione::Valutazione step by step. The table is tabellaCalcolata(tabella_). The section is analisi_->sezione(). The line is the reaches model's linea(). The network is its reteCalcolata(). The giudizio comes from valutazione::giudica(p, v). I could instead make valuta take the windows' boxes, but the windows already produce these steps, so composing them avoids computing twice. There are two edge cases. A closed analysis window no longer follows the table, so before reading its section I hand it tabellaSulloSchermo(). A network run still in progress has to be waited for, which I expect reteCalcolata() to handle; that needs a look. The function is only meaningful with a table on screen, and I'll document that in the header comment along with the wider flow, including the valutazione/valutazione.h include.

Other changes follow from this. The analysis window defers its recomputation until it is shown (mostraSeInAttesa), and the model's network result moves to reteCalcolata, so an existing test that read linea().esiti must now read reteCalcolata().esiti. The new tests should pin down the giudizio counts (reaches, verified, uncomputed, unreadable rows, manholes, shape) for a good line, for a line with defects, and for a law whose coefficient does not read.